Archives with names beyond ASCII do not unpack when the process runs under the "C" locale: every such name fails, so the install fails. Where they do come through, a name stored decomposed, such as "e" followed by a combining acute, is written out composed, so the files on disk do not match what the archive holds. Entry names should land exactly as the archive stores them, whatever the process's locale. A name that is not valid UTF-16 should still be refused before anything is written. A full volume under the mapped output should still end the entry with a page error, and the log should carry an error code.

Today the reader hands names straight from libarchive to the entries. libarchive turns a 7z name, which is UTF-16LE, into the thread's locale charset while it reads the header. Its UTF-8 accessors later turn the name back from that charset. Under the "C" locale any name beyond ASCII fails that round trip. Even under a UTF-8 locale, libarchive gives the name back composed (NFC), so a decomposed name on disk changes form. Separately, ExtractFile guards its memcpy into the mapped output with a SIGBUS handler. That handler is installed once per process, uses a thread_local guard and sigsetjmp/siglongjmp, and passes every other bus error to whatever handler was there before.

For the locale, calling setlocale would change the whole process and every other thread with it. Instead I put a UTF-8 locale (C.UTF-8, LC_CTYPE only) on this thread alone, using uselocale, for as long as libarchive reads names. That covers OpenArchive, ListEntries, and the archive_read_next_header call in ExtractEntry, and the previous locale comes back afterwards. The locale is made once and kept. If it cannot be made, I log that once and do not switch. Non-ASCII names then fail as they do now, rather than something worse happening.

That fixes failure but not composition. After listing, I read the names as the archive stores them, using the 7z name reader in seven_zip_names.h, and check each one against what libarchive decoded. I compose the stored name with ICU's NFC instance and compare it as UTF-8. A directory may also match with a trailing "/", because libarchive ends a folder's name with a separator; in that case I append the separator to the stored name too. Only if every entry matches, and the counts agree, do I replace the paths. Otherwise I log a warning and keep the decoded names. So libarchive's parse stays the authority on which entries exist and in what order, and the stored names only replace their spelling. A name that is not valid UTF-16 still fails inside libarchive, which keeps the refusal of hostile archives before any write.

For the page fault, the copy now goes through winsys::CopyToMappedView. On failure I log the last error and return kPageError. The process-wide SIGBUS handler goes away, along with setjmp, signal, mutex and cstring. The "size &&" short-circuit also goes, so the zero-size behaviour of CopyToMappedView still needs a look.

Other places follow from this. The reader's header comment should describe stored names and the new copy path, and declare UseStoredNames. The unpack delegate's comment should speak of an in-page error rather than a bus error. UnpackArchive should set the last error to the deciding error code before its PLOG, so the log names the full volume rather than whatever closing the files left behind.

Tests should run unpacking under a forced "C" locale on this thread. They should use names in several scripts, an emoji, a decomposed accent, spaces and an empty directory. They should cover both a solid LZMA2 archive and a stored one with a plain header. The unpacked tree must equal the source byte for byte and name for name, and the last file reported must exist. A second test should patch one UTF-16 unit of a name in the plain header. It should check that an invalid unit is refused and that nothing is written.